When a player types the unlock code ("ostrelty") on the main menu, the bonus puzzle sets do open in their save, but the menu on screen still shows the bonus button greyed out and disabled, with the note on what opens it. Only the next main menu reflects the unlock. The menu should update at once: the button enabled at full opacity, the note gone, and a click taking the player to the bonus set list.

Today MainMenu reads the player's state only in its constructor. It sets the script variable lock_bonus from whether there are no bonus sets or the first one has no unlock, and the menu script dims and disables the "bonus" button and adds a "locked" note from that. Nothing rereads the state later, so a code typed while the menu is up changes the save but not the visible menu. I'll move the check into an IsBonusLocked helper the constructor still uses, and add UpdateBonusLock. It returns early if lock_bonus is missing, false, or the state is still locked. Otherwise it clears the variable and undoes what the script did to the button. I'd rather patch the live widgets than rebuild the whole menu, since a rebuild would replay the show animation and lose hover state. The hook that calls UpdateBonusLock after the code is applied still needs wiring, probably in the menu's tick or wherever the typed codes are handled.

The test should start a new player on the main menu, check that the button is disabled and the note is there, and then type the code and run one tick. After that it should expect the button enabled at opacity 1.0 and the "locked" object gone. Clicking the button's centre should then open SelectSetMenu.